The pass planner always searches a fixed 12 hours ahead and treats the horizon as flat. Users want to choose a longer search window, up to a week, and have it remembered between runs. They also want to load their site's horizon from a file, so passes hidden behind local obstructions are accounted for.

The settings header declares readers and writers for the mount IP, pass visibility and window state, but nothing for how far ahead to search or for a horizon. The passes panel hard-codes a 12-hour window. I am adding the declarations readPassSearchHours and writePassSearchHours, with kDefaultPassSearchHours at 12 and kMaxPassSearchHours at 168, plus readHorizonFile. The reader checks: a value that is missing, does not convert, or falls outside 12..168 falls back to 12. So a hand-edited setting cannot push the planner into an absurd range. The horizon setting is read-only here and is just a path. An empty path means a flat horizon. Parsing and error reporting belong to the main window, which logs the failing line.

The panel needs a spin box that writes the setting and replans when it changes. The planner call has to take the horizon and the span in days. The test should show that a stored 48 is reflected in the spin box. It should also show that changing the box to 12 persists and shrinks the number of passes. A malformed horizon file should log an Error naming the bad line.